The status server's idle-connection and per-record timeouts can't be tuned when deploying the backup service. Operators with slow or unusual status clients need to adjust both through environment variables, the same way they already set retry counts and clock start, so they can change them without rebuilding.

ReadServiceOptions already fills ServiceOptions from environment variables. Numeric ones such as the mail retry count go through numberFromEnvironment with bounds, and strings go through getenv directly. The status server's timeouts are not among them, so Service::Execute builds StatusServer::Settings with only the port. The idle and record timeouts therefore probably stay at whatever defaults StatusServer::Settings carries.

I'll reuse numberFromEnvironment with a 10 to 600000 millisecond range for ULVEXBACKUP_STATUS_IDLE_MS and ULVEXBACKUP_STATUS_RECORD_MS. Each value is stored as std::chrono::milliseconds in new statusIdleTimeout and statusRecordTimeout fields. I'm not adding a parser of my own, so the range checks stay consistent with the other settings. When a variable is unset or out of range, the field keeps its default. Those defaults in ServiceOptions should match StatusServer's own, and that needs checking. Execute must copy both fields into the settings before building the server. Tests should pin down parsing at both bounds, values just outside them being rejected, and the unset case keeping the defaults.